When a label's commit is answered too late, or the desk stops mid-job, nothing records which stickers the desk still owes for samples already numbered. The next start cannot tell what to print again. What each desk owes should be kept in the embedded database, in the same transaction as the sample rows, so it survives a restart.

EmbeddedSchemaStatements currently creates SAMPLE_ORG, the unique code index on it and the customer index, all with IF NOT EXISTS. Nothing in the schema holds per-desk obligations. The numbering code is moving to write owed stickers alongside each sample row. So the schema needs a table for them, keyed by desk, sticker and sample, with a state and a timestamp. Its SAMPLE_ID width follows SAMPLE_ORG's varchar(8), and SAMPLE_IDS is varchar(40). I use CREATE TABLE IF NOT EXISTS plus an index on DESK, STICKER, SAMPLE_ID, so that an older database created before this gains the table at start-up without a migration step.

The start-up test should show that SELECT STICKER FROM OWED_STICKER works after starting on a fresh folder and on an older database that has only SAMPLE_ORG and customer. The Postgres side probably needs the same table in its own schema. That still needs a look.